Several pieces of keyboard and file behaviour do not match what the converted forms expect, and none of them is pinned down by the widget tests.

Tabbing into an edit, masked edit or combo box that holds text should select all of it, so typing replaces it. In a radio group, the arrow keys should move the choice to the previous or next item, wrapping round, whatever the layout. Once the keyboard has used the main menu in a window with no focusable control, plain letters and Enter should do nothing while Alt access keys still work. Loading a picture from a FIFO or a device must fail at once rather than hang.

These are four separate gaps, and I want each one held by a test in this file, beside the neighbouring tests for the same controls. The fixes themselves live in the control and form code. Any of that code I have not read yet still needs a look before I trust how it behaves.

For AutoSelect, the rule is that focus arriving by Tab selects the whole text. Whether Qt already does this depends on the widget. A plain QLineEdit probably does it, but I should not assume that for a masked line edit or for the line edit inside an editable combo box. So I make one data-driven test with three rows: edit, masked edit and combo box. Each row puts a button first in tab order, focuses that button and presses Tab on the window. It then checks that the box is Focused and that the selected text equals the full text. For the combo box, the QLineEdit to inspect is a child of the focus widget, not the focus widget itself. The mask row uses "000000\-00000;1;_" with "123456-12345", so the selection must include the literal hyphen, because the mask keeps literals.

For the radio group, Qt's own arrow-key navigation between auto-exclusive buttons probably goes by geometry. With three columns side by side, Up and Down would then have nowhere to go, and nothing would wrap. The rule I want is order-based: Up and Left go to the previous item, Down and Right to the next, and the ends wrap round. The rows cover all four keys from the middle item, plus Down from the last item and Up from the first. Besides ItemIndex, the test checks that OnClick fires exactly once with the new index and that the focus moves to the chosen button. A doubled click or stale focus would be easy to miss otherwise.

For picture loading, the existing error rows cover a missing file and a folder. A FIFO with no writer would block in open, and /dev/zero never ends, so reading it whole would never return. Both should raise EFOpenError. I create the FIFO with mkfifo, which needs sys/stat.h, and reach /dev/zero through a symlink. That way the check has to look at what the link points to, not the link itself. A check that only accepts regular files, applied after following links, fits this. The test expects the exception, and it also relies on the run not hanging.

The menu case is the most subtle. After Alt, or Alt+T followed by Escape, QMenuBar keeps a keyboard state in a window that has no control to take the focus back. A later plain letter then opens or fires a menu, and Enter may trigger one. The test has to keep real keyboard navigation working while the bar is active: Alt+T then M runs the styles item, and Alt, Right, Return runs Beigt. Alt+E on the bar runs Beigt directly. After each sequence and once no popup is open, typing T, M, E and Return must run nothing further. Finally, Alt+T must still open the Tests menu, so the fix cannot simply switch the bar's keyboard handling off.

The helper maps names like "Alt+T" and "Esc" to key clicks on the window handle, which needs QWindow. The new controls need the ComboBox, MaskEdit and RadioGroup headers.